The ray mesh that covers a star-shaped polygon (optionally less a hole) puts the same number of rays between every pair of adjacent corner angles, whatever the distance between them along the outline. When one outline side is much longer than the rest, for example on a rectangle-like or irregular outline, the cells next to that side come out far wider than the others and the element quality there suffers. Rays should be spread so that long sides get proportionally more of them than short ones, while short sides keep today's density.

At the moment RayMesh gathers the polar angles of every corner of both the outline and the hole, sorts them and removes duplicates. For each pair of neighbouring angles it finds where the two rays leave the outer polygon using RayExit, then adds `split` − 1 intermediate rays spaced evenly along the straight chord between those exit points. Each gap therefore gets exactly `split` pieces. That works for a star whose gaps are all about the same length, but one long side gets no more rays than a short one, so the cells beside it are stretched.

My plan is to make the piece count depend on chord length. I sum the outline's side lengths into a perimeter and divide by the number of distinct corner angles to get a mean gap length, meanSide. Each gap then gets `split` times the chord length over meanSide, rounded with lround and never less than 1, so no gap drops below the present count. I divide by the number of corner angles rather than the number of outline sides because the gaps being spread are the corner-angle gaps, and that list includes the hole's corners too. With a hole, the mean comes out smaller than the outline's true mean side, which errs toward more rays, and that is acceptable. I use the chord between exit points because the intermediate rays are already placed along that chord.

This only changes how many rays a gap gets, and the rays stay at equal steps along the chord. The header comment needs to mention that long sides get more rays. A test should check that a regular polygon produces the same number of rays as before, and that an outline with one side about three times the mean produces roughly three times `split` pieces in that gap. The mesh should still cover exactly the area of the region.